Today the 3D job preview shares its area with the coordinate plot. The plot takes the right two fifths, so the 3D view is squeezed into what is left. The preview also has no mouse handling and no proper view buttons, and it does not react to window resizes beyond simple panel placement. The 3D view should fill the whole preview area, with the plot taking that area only when there is no 3D panel. The preview should become a working, interactive view that stays correct when the window is resized.

Right now AlignPanels gives PanelOpenGl the left three fifths of Panel3 whenever Koordinaten exists and gives Koordinaten the rest. The comment there says this is a stopgap until the preview has its own layout. Preview showing and the frame drawing currently live outside the main window class as free helpers. Those don't know about zoom, pan, orbit or the background colour. I am moving that life cycle into TQuorvex. Each rectangle now gets the full Panel3 area. I only resize PanelOpenGl while its parent is still Panel3, because the full-window view may move it elsewhere and I must not pull it back.

CreateForm has to bind the preview commands (the mouse modes and view buttons) along with the other commands. resizeEvent must call FormResize after AlignPanels, so the world window and viewport are recomputed from the new panel size. A test should check three things. A resize leaves PanelOpenGl at Panel3's full size while it is parented there. It leaves the panel alone when it is reparented. Koordinaten always fills Panel3. I should also check that FormResize is harmless before Preview exists, since resizes can come before the first context.